The Drive emulator used by our tests is missing two things the real service does, so the client's new behaviour cannot be exercised. First, a file listing always returns trashed items, even when the client asks only for items not in the trash. A job could then pick up a trashed "Vantry" folder and upload into it. Second, there is no public download endpoint. Tests cannot check that a shared link really serves the bytes, including the virus-scan warning page Drive shows for large files. The emulator should behave like Drive in both respects so the client's handling of each can be tested.

Today the list route in the emulator ignores the request entirely. It walks `items` twice, folders first and then everything else, and appends every item. Items do carry a `trashed` flag and the emulator can find an item by id, but nothing lets a test trash an item, and nothing filters on the flag. Share links point at a fixed Google host. Because of that, no test can follow a link to see whether the file behind it is really downloadable.

The client now sends `q=trashed = false` with its folder listing. I want the emulator to honour that. I don't want a query parser here: the client sends one exact term, so I compare the `q` parameter against the string "trashed = false" and skip trashed items only when it matches. With no query, trashed items still appear, which is what Drive does and what the client's comment warns about. That keeps the emulator honest if someone drops the query. A `trash(id)` helper sets the flag under the core lock and does nothing when the id is unknown.

For downloads I add a GET route at /download. It records "download" in `core.requests` and honours injected "download" faults, so the client's verification of a link can be made to fail. It looks the file up by the `id` parameter. If the file is missing, is not shared with anyone as a reader, or has an empty blob, it answers 404 with an HTML "Page Not Found" page. That way an unshared file is indistinguishable from a missing one, as on Drive. If the file's size is strictly above `virusScanLimit` and `confirm` is not "t", it returns an HTML warning page with a confirm form instead of the bytes. Otherwise it serves the blob with `EmulatorCore::serveFile` and marks it as an attachment.

The limit defaults to 100 MiB, expressed as a shift. A setter lets a test lower it so the warning path can be hit without huge uploads. The client is expected to add `confirm=t` to its link, so a small limit should still let its link work. A link without that parameter should hit the warning page, and the client should be able to tell an HTML page from file bytes.

`pointConfigHere` also needs to point a `google/downloadUrl` setting at the emulator. The client probably reads that key to build share links, which is why the test now expects links under the emulator's base URL instead of the fixed host. That key name has to match whatever the client code reads, and I still need to check it.

Tests should pin down several things. A trashed "Vantry" folder placed before the live ones is skipped, and the first live folder is reused. The share link has the form base/download?id=…&export=download&confirm=t. Downloading that link returns the exact uploaded bytes. A forced download fault makes `shareLink` report "Google Drive does not serve the file from its public link." and produce no link. A lowered virus-scan limit still works with the confirm parameter.